Indexed access to a component's owned children through Components(Index) costs a full out-of-line call on every read, even when the index is valid. Loops over owned components should run at the speed of a plain vector read. Out-of-range indexes must still raise EListError with the same message.

Right now Components is declared in the header and defined in the source file. It checks Index against zero and ComponentCount(), builds an EListError message with std::to_string, and then returns m_components[Index]. Callers in other translation units cannot inline it, so each iteration of a loop over components makes a call. I want the check and the vector read in the header, marked [[unlikely]], so the compiler can inline them. The throw and string building go into a private static [[noreturn]] function, ComponentIndexError, in the source file. That keeps the inlined code small, and the cold path stays out of line.

The bounds stay the same: below zero, or at or above ComponentCount(), is an error. The message text stays "List index out of bounds (N)". ComponentIndex and FindComponent keep their current declarations. A test should read every valid index, and it should check that -1 and ComponentCount() both throw EListError with the index in the message.